When a call starts with ring-back, the analyzer learns the tone as the line's noise. Every quiet pause after it then looks like speech. Tonal frames should never teach the noise estimate, not even at call start, so pauses after ring-back are recognized as silence.

Today trackBinNoise decides whether a frame is noise-like from two things. The frame's energyDb has to be within noiseLikeDb of floorDb. It also has to either fall within the first noiseBootFrames noise-like frames or have a voiceDb below noiseLikeDb. The boot clause exists so the per-bin noise can be learned at all, but it lets anything at the floor through unfiltered. A call that opens with ring-back sits at that floor, so the tone's bins are learned into m_noiseBinPower. Against that spectrum, later real pauses stand out and get read as voice.

The fix is a third requirement on noiseLike that overrides both branches: m_frame.toneRatio must be under 0.6. I'm not tightening the boot count or the voiceDb test, because neither one detects tones. toneRatio is the measure that does. The 0.6 cutoff is my choice and probably needs checking against how toneRatio is scaled.

toneRatio must already be computed for the frame before trackBinNoise runs, and that ordering still needs a look. If a call is pure tone for a long time, m_noiseFrames stays at zero, so the boot window is only spent once real noise shows up. A test should feed ring-back, then a line-noise pause, and expect the pause to be classified as not-voice.